The device list is redrawn once a second, and each redraw redoes per-row work that rarely changes. For every row, looking up the device's cached picture builds a fresh text key. The gauge colour is made anew, and so is the level text. The picture cache's key also cannot tell a device with no model name from one whose model name is literally "-". The list should show the same rows, pictures, colours and texts as today, including following light and dark appearance, but each refresh should do only the work that actually changed. A long-running window should not churn memory every second.

Today `picture` takes only the device and does a `dynamic_cast` to `LowEnergyDevice` itself. It then concatenates a key string from four parts: "le|" or "io|", the product id or "-", `internalName().value_or("-")`, and `type().rawValue()`, plus mouse and keyboard flags for Low Energy devices. It looks that string up in an `unordered_map` and returns the `shared_ptr` by value. That is a string build, a hash and a reference-count bump per row per second. Because of `value_or("-")`, a missing name and a name of "-" share one entry.

I want to replace the string with a small comparable struct in a `std::map`. The struct holds the optional product id, a has-name flag plus the name, the `DeviceType::Value`, and the Low Energy, mouse and keyboard flags, with a defaulted `<=>`. I keep one instance as a member and refill it for each row. The name is assigned into its existing buffer, so after the first few rows nothing allocates. The has-name flag fixes the "-" collision.

`picture` should return a const reference into the map. `std::map` nodes do not move on insertion, so the reference stays valid as long as entries are not erased; I should check that nothing clears `pictures_`. The caller already knows whether the device is Low Energy, so it passes the pointer instead of casting twice.

For the gauge I add `levelColor`. Levels up to 19 get a red made once in the constructor. Above that, the green is rebuilt only when `NSAppearance::currentDrawing()` differs from the appearance it was last made for, so switching to dark mode still takes effect. Its returned reference is to a member that the next call may reassign, so callers must copy it before asking again. The level text goes into a kept buffer behind a cached "Level: " prefix; the source file pulls in `<charconv>`, probably for that formatting.

Tests should pin down the following:
- one picture lookup per kind across repeated refreshes;
- distinct entries for an absent name and a "-" name;
- red at 19 and green at 20;
- the green changing with the drawing appearance.